The staging tests run on the real disk. Every case creates a temp folder, writes files into it, and reads the committed ZIP fixtures straight from disk through the real file system and reader. That makes them slower and dependent on the machine, and it keeps them out of step with the neighbouring plan, state and Steam discovery tests. I want the staging tests to run against a file system held in memory, with the archives copied into it. Only the check that truly needs the process's current folder should still touch the disk.

Right now `StagingTest` holds a `TempFolder`, a real `FileSystem` from `make_file_system()` and a real `FileReader` from `make_file_reader()`. Every call to `stage_from_archive`, `stage_from_local` and `create_staging_folder` dereferences those pointers. The archives come from `fixture(archive)`, which is a path on disk. Several assertions go around the abstraction and call `std::filesystem` directly: `remove`, `is_directory`, `exists` and `create_directory`. The plan and state tests are moving to `MemoryFileSystem` with a `MemoryFolder`. That type serves as both `FileSystem` and `FileReader`, so I can pass `files_` in both parameter slots.

The fixture becomes a `MemoryFileSystem files_` plus a `MemoryFolder temp_` rooted at `MemoryFileSystem::root() / "temp"`. Member order matters here, because the folder refers to the file system and must be constructed after it. The staging code has to read the ZIP fixtures out of memory, so I need their bytes. The `declaring_size` helper already reads a fixture with an ifstream, so I pull that into a shared `fixture_bytes`. I also add an `EXPECT_TRUE(in)` so that a missing fixture fails loudly rather than producing an empty string. A small `in_memory(name)` helper then adds those bytes under `root()/archives/name` and returns the path. That path goes where `fixture(archive)` used to.

The stored/deflated loop cleared the staged file with `std::filesystem::remove`, which did nothing when the file was absent. The memory file system's `erase` probably expects the path to exist. So I wrap it as `remove_if_present`, which checks `exists` first; the first iteration has nothing to remove. The disk checks in the staging-folder tests become `files_.is_folder` and `files_.exists`. Pre-creating the clashing folder becomes `files_.add_folder`.

`StagingFolderIsAbsoluteForARelativeCacheFolder` cannot move. It turns a path relative to `std::filesystem::current_path()` into an absolute one, and only the real system has a current folder. That test gets its own local `TempFolder` and `make_file_system()`, with a comment saying why, and it keeps its skip when the temp folder sits on another drive. The staging code is handed `files_` for both the file system and the reader in every other case. The wrappers `InterruptingFileSystem` and `RecordingFileSystem` now wrap the memory file system. The comment on `RecordingFileSystem` should say it forwards to the file system beneath rather than "the real file system".

A few edge cases need a check. `ReportsAMissingArchiveWithTheSystemsError` still expects `is_not_found()` with no messages, so the memory file system has to report absence as not-found, the same way the real one does. `StagingFolderReportsTheSystemsError` depends on creating a folder under a missing parent failing as not-found in memory too. The test asserting the staged-file-name-taken message relies on `display_path` of a memory path. `ReadsAtMostOneByteMoreThanTheDeclaredSize` already writes its doctored archive through `temp_.write`, so it lands in memory with no further change.

The tests should keep pinning the same behaviour. Staged bytes must match. Fault messages must keep their exact text. A stop request must end staging with "Arret demande : aucun fichier du jeu modifie". Staged files must be recorded only as `FileUse::kKept`. A changed local file must be caught. A staging folder must be removed along with its files when the last owner goes. A second random draw must follow a name clash. Now that no test but the relative-path one touches disk beyond reading the committed fixtures, they should all run the same on every host.